On Windows, creating a symbolic link usually needs developer mode or elevated rights. Without them the catalogue scan tests fail or error out, along with several install and import tests. They fail because the test fixture cannot build its links, not because the product is wrong. That hides real regressions and makes the suite unusable for ordinary Windows contributors. Tests that depend on symlinks should be reported as skipped, with a clear reason, when the platform cannot create links. Everywhere else they should keep running exactly as before. Tests that never touch links must be unaffected.

Today the catalogue tests call fs::create_symlink unconditionally. This happens in the parameterised ScanCases and ScanFailures suites, through build() for items whose kind is Item::Link. It also happens directly in LinkLoopMessageNamesTheOperationAndTheSystemError and in ReloadReplacesRecordsAndAFailedReloadKeepsThem. Where the process cannot make links, that call throws before the code under test runs, so the failure says nothing useful. The other test files that create symlinks have the same problem: the install storage-folder test and the import link-cycle and copy-failure tests.

I want one shared answer to "can this process create symlinks?" plus a common skip message. Both live in a small platform-limits header that every affected test includes, so the checks agree. In the parameterised suites only some cases contain links, and skipping them all would throw away useful coverage. So I add a helper, holdsLinks, that uses std::any_of to look for an Item::Link. I skip only when that is true and links are unavailable. The direct link tests skip at the top. In the reload test I place the skip just before the symlink call, so the first load and the earlier setup still run. That part is probably still worth exercising, even though GTEST_SKIP reports the whole test as skipped.

The import copy-failure test loops over cases inside one TEST, so GTEST_SKIP there would drop the cases that need no links. Instead I skip only the link-based case, the one whose prepare matches the first entry. I print a skipped line for it and continue. Separately, a UI test helper should build folder names with pathFromUtf8 so UTF-8 mod names survive on Windows. What should stay pinned: on platforms with link support every case still runs unchanged. Skips carry the reason text.